Several test files each carry their own private copy of the same small routine that reads a whole file into a string. The hardening tests call theirs `Content`, the atomic-file tests do the same, and the format tests call theirs `ReadFile`. Some fixtures also repeat the same steps for making a fresh per-test temporary folder. The copies can drift apart and add noise to every new test. The tests should read files and set up scratch folders in one shared way, and how they behave and what they check should stay the same.

Today this hardening test file defines a local `Content(const fs::path&)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to take a snapshot of a picture before a refused run and compare it after. This is how they check that an output path which resolves to the picture, including through `.`/`..` spellings or a hard link, leaves the picture unchanged. They also use it to check that a replaced `out.txt` differs from its old text and that a blank page produces output made only of newlines. The atomic-file tests carry an identical `Content`, and the format tests carry the same body, but with a `std::ostringstream`, under the name `ReadFile`.

Since the shared helper header now provides `ReadFile`, I drop the local `Content` and switch every call to `ReadFile`. The helper has to match exactly: binary mode, whole contents, and an empty string if the open fails. That last point matters for the assertions that compare against `before`. The call inside the atomic-file test's reader thread, which reads from a FIFO, is probably the strictest use. It relies on blocking until the writer closes and returning everything written, and that still needs checking against the shared version. The other obvious choice is to keep the name `Content` and alias it, but one name across all test files is the point of this work. `ReadFile` is what the format tests already call, so it is the least churn.

The same header is included in the atomic-file and format test files, which drop their copies too. The format fixtures also move their temp-folder setup into a shared `FreshTestDir(prefix)`. That setup currently builds the path from the prefix, the pid and the test name, then clears and recreates the folder, and the shared version must keep that uniqueness so parallel runs do not collide. The bench programs are outside the test tree. They get their own `bench::ReadFile` and `bench::Quoted` and lose their duplicate `QUILLON_PROGRAM`/`QUILLON_BENCH_CASES` defaults, so presumably those defaults now live in the bench header. The build rules should be checked so that the header include path resolves from each test target.

I am not adding new assertions, because the behaviour is unchanged. The existing tests are the check, and all of them should still pass. That holds in particular for the ones comparing the picture bytes before and after a refusal, and for the FIFO read. Any difference there would point to a subtle mismatch in the shared reader.